The check that a refused LDIF record fails as bad data, at the expected line and with the expected words in its message, is written inline in a single LDIF test. Other directory tests now need the same check, for example ones that load LDIF text and expect a refusal. The check should be shared, with its behaviour unchanged, so no copy of it drifts and new tests stay short.

Right now RefuseRecordsThatAreNotPlainEntries declares a local Case struct with the appended text, the expected line and the expected words. It loops over a vector of cases, loading kHeader plus the text through writeLdif and loadLdif. For each case it asserts the load is not ok, the status is LoadStatus::BadData, error.line matches, and the message contains the words, and every failure prints the case text, the last two also the message. Other tests need this same check, and copying the loop would let the copies diverge. So I am moving the struct (as Refused) and the loop (as expectRefused) into the shared directorytest header, where kHeader and writeLdif already live. The test then passes its brace-initialised list straight to expectRefused.

The header now needs gtest, vector and the ldif header, and it has to qualify outside::directory::loadLdif and LoadStatus because it sits in its own namespace. The cases keep their aggregate order of text, line and words, so the existing initialisers compile as they are. One thing to keep in mind: ASSERT_FALSE inside a helper only returns from the helper, not the test. That is fine here because the loop ends the test body. The cases themselves are unchanged, so the test pins down the same lines and words it did before.